The edit sweep tool's usage notes at the top of the file describe the list file, $VMK_EDIT_SWEEP_LIST and $VMK_EDIT_SWEEP_KEEP, but say nothing of $VMK_EDIT_SWEEP_KINDS. That variable limits a run to certain kinds of edit, and it is only explained deep inside sweepFile. Users reading the header should find every environment variable they can set in one place.

Today the header comment lists the arguments and two environment variables, $VMK_EDIT_SWEEP_LIST and $VMK_EDIT_SWEEP_KEEP. The third, $VMK_EDIT_SWEEP_KINDS, is described only by a one-line comment in sweepFile, just above where it is read. There it is split on commas with empty parts skipped, and each edit is made only when the list is empty or contains the edit's kind as an integer. Anyone skimming the usage notes would not know the variable exists.

I will move that description into the header, next to the KEEP sentence, keeping the example "2,4" and the "for a quicker look" wording. I will drop the inline comment, because the line that reads the variable already names it. Nothing about behaviour changes. It is still worth a look whether any other documentation or bench script mentions the variable and should match. There is nothing new for a test to pin down, since this only changes comments.